On the statistics screen, the "保 存" (save) and "导 入" (import) buttons do nothing. Users cannot keep the data table and the computed measures, and they cannot load data from a file. They have to type it or paste it in. Saving should write both the table and the results to a CSV file. Importing should read a text or CSV file back into the data box, and a file that was saved this way should load cleanly.

Right now save() and import() are empty inline bodies, and learn() is one too. StatisticsScreen only holds a MessageBoxService, a WindowPrinter and a CalcErrorJournal, so it has no way to ask the user for a file. I'll inject a FileChooser through the constructor, the same way the survey and coordinate screens get one. That means StatisticsView has to pass it in. While I'm in the view, Ctrl+O and Ctrl+S can go through binding_ to reach import and save.

For the format, I'll write the table rows split on dataSeparator with each cell trimmed. After them come an empty row, the grid header (t::kResultCorner plus t::kColumnHeaders), and each grid row after its label. Save should run computeStatistics first so the grid is current. On import, everything from the grid header onward has to be dropped, along with the empty row just before it. If the CSV has no quotes, I can truncate the text directly. Otherwise I parse it. If some cell holds a comma, the join needs the first entry of t::kSeparators that no cell holds. I skip the space entry and map "Tab" to a tab character. Tests should pin down that dataOfCsv(resultCsv()) gives the table back, that a header on the first line works, that plain text passes through unchanged, and which separator is picked.